When two processes refresh the index at the same time, one of them can fail right away with a "database is locked" error rather than waiting its turn. Concurrent refreshes should wait for one another within the configured busy timeout, and neither should fail.

Today refresh_index opens its transaction with BEGIN DEFERRED and then runs refresh_in_transaction, which reads first and writes after. In SQLite a deferred transaction that has already read and then tries to upgrade to a write lock gets SQLITE_BUSY immediately when another connection holds the write lock. The busy handler is not consulted in that case, because waiting could deadlock. So the busy timeout we set does nothing here, and a concurrent refresh fails at once. Retrying the whole transaction in a loop would also work, but it adds code and repeats the read work. The simpler fix is BEGIN IMMEDIATE, which takes the write lock at the start, so any contention happens where the busy timeout applies.

Under WAL, readers are not blocked by a pending writer, so other readers are unaffected. The database is probably opened in WAL mode with a busy timeout set, but I still need to confirm that. A test should start two refreshes against the same database from separate connections and check that both succeed.